The queue window mostly looks right but barely works. Right-click, Ctrl+A, Delete, double-click to open the tag editor, and dragging files in from a file manager do nothing. Adding a folder adds no files at all. With large queues, removing or selecting many rows is slow, because every row is handled separately. I want the queue to answer the mouse and keyboard as its menu promises. Folders should be searched for MP3s, and dropped files should be accepted. The tag editor should follow the selection while it is open. Bulk operations on thousands of rows should stay quick.

Right now this file does three jobs. It holds the list control's text and image callbacks, the queue's own data handling, and some placeholders. `ClassifyPath` always returns PATH_OTHER. `SearchFolder` returns false. `DropFiles` and `EndDragFromDirList` are empty. Nothing binds the control's events, so there is no path from a click or key to the queue. I'll move the control class into its own file, where it binds the context menu, keys, activation, selection, label edit, mouse and a uri-list drop target. The folder and drop logic goes into another file that really walks directories. This file keeps the data side. It gains the entry points the control calls: `OnContextCommand`, `OnKey`, `EditorFollowClick`, `EditorFollowKey` and `OpenEditorAtPointer`. `AutoRenameSelected` and `UndoSelected` are still called from the command switch, so they have to live on elsewhere. I need to check that they land there intact, along with the options-dialog and file-system includes they need.

The slowness has clear causes. `RemoveSelected` erases from the vector and calls `DeleteItem` for each selected row, which shifts the tail every time and makes the work quadratic. `SelectAll` and `DeselectAll` loop over every row calling `SetItemState`. Instead, I'll compact the rows in one pass, keeping the unselected ones in order, then resize. The index only needs rebuilding once. Selection uses `SetItemState(-1, …)` to touch all rows at once. Compacting is sound because `IsSelected(k)` reads the control's state for row k, and I don't change that state until after the loop. Afterwards, every remaining row is unselected, so I clear the selection, sync the count and refresh. If nothing was selected, the old warning and return value of 1 stay, and the rows are left untouched.

For duplicate detection I'll replace the `unordered_set` of path copies with a hash index over row numbers. Lookups compare against `m_rows[row].path`, so each path is stored once. The catch is that the index is keyed by position. Any reordering needs `RebuildIndex`. `SetPathOf` must unindex using the old path's hash before it overwrites the path. `AppendEntry` now takes its strings by value and hashes once, using that hash both for the lookup and for the insert.

A recursive folder search can append thousands of rows. Calling `SetItemCount` after each one makes the window redraw pointlessly. A batch flag suppresses the call in `SyncItemCount`, and the outermost search clears it and syncs once. Nested searches must not clear the flag early.

For the editor, `EditorFollowKey` clamps moves to row 0 and to `GetCount() - 1`. `OpenEditorAtPointer` places the dialog beside the pointer. If that would run past the right or bottom of the display's client area, it flips the dialog to the pointer's other side. It falls back to display 0 when `wxDisplay::GetFromPoint` gives wxNOT_FOUND, and it returns early if nothing is selected or the editor has no window yet.

Tests should cover several cases. Removing a mixed selection should keep survivors in their original order. `IsQueued` should be false for removed paths and true for kept ones. Appending a duplicate should leave the count unchanged. After a rename through `SetPathOf`, only the new path should be queued. A nested folder search should leave the control's item count equal to the row count. `SelectAll` should return the row count and leave every row selected.